The window tests reach straight into the main window's public control members (Check2, Text2, SSTab1 and so on). Those controls are moving out of the window into separate page widgets, such as the rename-options page, and will no longer be members of the window, so every test that touches them stops compiling. I want the tests to keep reading like the old form, with the same control names, while finding the controls the way a user would see them, wherever they live. The scripted message boxes should also be usable by tests without the window taking ownership of them.

Today the shared test header does two jobs. It defines BoxLog, a plain record of every message box shown with a queue of scripted answers. It also defines ScriptedBoxes, an IMessageBoxes implementation that writes into that log. openWindow wraps a new ScriptedBoxes pointing at the test's BoxLog in a unique_ptr and hands it to Hptfrm, which owns it. The log has to be a separate struct so the test can still inspect it once the window has taken its copy. The tests then read controls as public members, as in m_window->Check2 or m_window->SSTab1.

Splitting the form into pages breaks that access. OptionsPage now builds Text2, Text3, Text4 and the check boxes itself, names each with setObjectName, and takes an IMessageBoxes reference. Hptfrm probably no longer exposes those pointers. I could add forwarding accessors to Hptfrm, but that would just rebuild the old public surface for the tests' sake. Every control already carries its form name as an objectName, so the tests can look them up with findChild. I'll add a free template, controlOf<T>(window, name), that calls qFatal when nothing matches. A renamed or missing control then stops the run with the name in the message, instead of crashing later on a null pointer. On top of that, WindowTest gets a control<T> helper and one small accessor per control: SSTab1(), Drive1(), Check1() through Check7(), Text1() through Text4(), List1(), the two RichTextBoxes and others. Test bodies then change from m_window->Text2 to Text2() and nothing more. previewModel() casts List1's model to PreviewModel, so tests that checked the preview keep a typed handle.

I'm also changing who owns the message boxes. OptionsPage takes the boxes by reference, so the window can no longer give away sole ownership. Instead the test fixture owns the ScriptedBoxes directly, and openWindow passes its address to Hptfrm. That makes BoxLog unnecessary, because the object the window talks to is the one the test inspects. I'll move ScriptedBoxes into its own header so it is shared rather than defined here. It now records into a messages member, and the tests that checked m_boxes.shown must change to match.

Lifetime matters here. m_boxes is declared before m_window in WindowTest, so the window is destroyed first and never talks to a dead object when the fixture is torn down. init replaces m_boxes with a fresh ScriptedBoxes, so ScriptedBoxes must stay assignable. That reset is only fine because the previous test's window is already gone by then. cleanup should keep clearing m_window; that still needs a look. The std::deque include and the messageboxes.h include go away from this header. It now includes the list widgets, previewmodel.h and the Qt widget headers the accessors return.

Some tests use methods that moved off Hptfrm. One example is setOptionText, which now has to be reached through findChild<OptionsPage *>(). The test files drop their widgets.h include. Any test that relied on a control being a direct member has to be converted, and I'll let the compiler find them.

For tests, the existing window tests are the check. The start-up test should still see three tabs with the same titles, the same field limits and alignments, and the version label. The settings test should still see the default switch states and no message shown. If any objectName is wrong, controlOf fails loudly with the missing name.